The headset page's sound tabs (voice, magic and virtual) now arrive with their controls already laid out in the skin's layout file. The skin layout tests do not know this yet. They never check that the headset's named controls exist in the layout. They would reject those three tabs for not being empty. They also leave the language keys the headset panels show out of the wording check. The tests should cover the headset panels the way they cover the keyboard and mouse ones, so that a missing control or an untranslated wording fails loudly.

The skin layout test builds its named-control data from per-page tables. That covers the profile panel, the keyboard's system controls, the mouse settings controls, and for every device page the shared page controls plus the page's own. There is no entry for the headset, so nothing would catch a renamed or missing headset control in its layout file. The plan is to give the headset its own table of control names, next to the mouse settings names, and feed it in with the same call used for the keyboard and mouse, keyed by the headset page's ui file.

The empty-pages check is the second test to touch. It verifies that each stack page sits at the index its tab selects. Unless a page is on a short list of pages that ship with content, it also requires the page to have no child widgets. The list currently holds the picture page, the keyboard's and mouse's system tabs and the mouse's DPI tab. With the headset's voice, magic and virtual tabs now written into the layout, they have to join that list through the same device-and-name matcher. Otherwise the test fails on them for the wrong reason. I also need to update the comment that lists the exceptions. The index check still applies to them, which is what I want.

Third, the wording check gathers every language key the program shows and demands a wording in every language. Keys set from code rather than from the layout's langkey/tipkey attributes must be named explicitly. The mouse does this with its out-of-reach text, and the device option kind looks do it by looping over their table. The headset panels probably set some texts from code too. I'll expose those keys as a table in the headset names header and loop over it here, so that a forgotten translation shows up.

The mouse panel code is also moving its find, find_family, index_in, chosen and slider/checked/enabled helpers into a shared panel-controls module. That is presumably so the headset panel can reuse them. It doesn't change these tests, but the headset names header has to exist under the shell names folder alongside the others for the new include to resolve. The tests should pin down three things: every headset control name resolves in the headset layout, exactly those three headset tabs may carry content, and every headset language key has a wording in each language.